A new user can choose File > Import Entries from the main window before ever pressing Continue. At that point no working diary exists yet, so the import has nothing to write into and the backup's entries are lost. Importing from the main window should first get the diary ready exactly as Continue does. That covers the data folder, the first-use copy and the diary's password, each with its usual message. After an import from the section window, the list should show what came in unless an entry is being written.

Today cmdContinue_Click does all the preparation inline. It calls modAppdata::SetDataFolder, then ValidateChoice. It reports a folder failure, copies the starter diary into WorkingDiaryPath when it is missing, and shows any kept backups of a lost diary. It runs modDB::Unlock, staying silent only on FailureKind::Locked. Only then does it go to the section window. Every failure is a bare return, so nothing outside can reuse or observe this sequence. I'll move the body into a private prepareDiary(bool folderReady) that returns false wherever it used to return. Continue keeps its order: the folder is set before ValidateChoice, whose result it still checks first. Then it navigates only on true. A public workingDiaryReady calls SetDataFolder itself and skips ValidateChoice, because the import has no section choice to check.

The import flow calls workingDiaryReady when the form is frmMain and stops if it fails. The user has already seen the relevant message by then. From frmResultBOS it refreshes the list after the import, but only in the Closed or Browsing mode. A test should pin down the new-user case. It removes the working diary, writes an empty starter diary, starts the program and imports a CSV from the main menu. It then checks that the rows land in tblrituals and that "The entries were imported." is the last message. The existing import test should also check that the section list matches the diary afterwards.